Shape drawing in layers has to get several things from the viewer core, and today the core cannot provide them. These are a label allocator that every layer shares, reusable buffers for screen points and parts, the selection styling, the editor state, the lock state, a flash pause, and whether an incremental paint is under way. Because of this, labels cannot avoid overlapping one another across layers. They also need to start fresh whenever their places on screen change, such as after a zoom or a full update. The viewer must meet the extended layer-viewer interface so that layers draw labels and shapes correctly.

The layer-viewer interface is growing. It now asks for GetLabelsArea and the three drawing buffers, ScreenToMapFloat mapping as a virtual, the lock state, the selection width, colour and outline-only setting, the editor's current part and point, whether point numbers are shown, FlashPause, and IsIncrementalPaintUnderWay. The viewer today owns TilePicture and SelectionPattern but has no label allocator. Most of the new queries can be simple inline returns of members it already keeps, in the header. The ones that need real code are creating the labels area, the pause, and resetting the labels.

I create the labels area in the constructor, passing `this`, as the test viewer does. That way it lives exactly as long as the viewer and never comes back null. The reset still checks for null, to be careful. FlashPause sleeps the current thread, and I clamp a negative duration to zero so that sleep_for never receives a negative value. The test viewer only records pauses, so flashing can be tested without real delays.

I call ResetLabelsArea from SetZoom before Recenter, because a new zoom moves every label on the screen. I also call it at the start of Update, before InvalidateExtent, because a full update repaints everything. The header comment says it should also run before every full paint. The paint path still needs a look to check where the other calls go, and whether an incremental paint must leave the area alone. Pan and rotation may also move labels, and they probably need the same reset. Tests should pin down three things. After SetZoom or Update the labels area is empty. A negative pause returns at once. GetLabelsArea is non-null from construction onward.